The main dialog class keeps its state (mouse mode, dialog size, OS version, and the tablet service process it starts) as public members with Hungarian `m_` names. The rest of the code uses private members with a trailing underscore. Because these fields are public, any code can read or overwrite the mouse mode or the process handle, and the mixed naming makes the class harder to read next to its neighbours. The settings pages have the same `m_` style. I want this state private and named consistently, with no change in how the dialog behaves.

Today `CTACTRADlg` declares `m_iMouseFlags`, `m_iDlgWidth`, `m_iDlgHeight`, `m_osvi`, `m_siWisptis` and `m_piWisptis` in its public section, while `session_` and the icon sit in the private section. `OnInitDialog` fills these fields. It records the dialog's resource size, decides the mouse mode from whether the tablet service file exists, and reads the OS version. In mode `kMouseModeTabletService` it starts WISPTIS.EXE and zeroes the process info if `CreateProcessA` fails. It then lets `CheckOperatingSystem` adjust the mode before passing it to the session. `ShowMainDialog` centres the window using the stored size. `OnDestroy` terminates the started process only when the mode is tablet service and `hProcess` is non-null.

The problem is partly style and partly encapsulation. Everything the dialog needs flows into `session_` through `SetMouseMode`, `ResetEngine` and `SetOsMajor`, so no outside caller has a reason to write these fields directly. Leaving them public invites someone to change `m_iMouseFlags` behind the session's back, or to touch the process handle that `OnDestroy` relies on. I will move all six fields into the private section next to `session_` and `trayIconAdded_`. I will rename them to `mouseMode_`, `dialogWidth_`, `dialogHeight_`, `osVersion_`, `wisptisStartup_` and `wisptisProcess_`, and `m_hIcon` becomes `icon_`.

I could add getters and keep the old names. Nothing in this class's own code needs a getter, though, and keeping `m_` names would preserve exactly the inconsistency I want gone. Before I drop public access, I still need to check whether any other code reads these members. If something does, it should probably get the value from the session instead. I will keep the old names in short header comments so anyone searching for `m_iMouseFlags` or `m_piWisptis` still lands in the right place.

The mouse-mode default is currently the bare literal 98. I want a named constant from the gesture engine instead, which means the dialog header has to include `gesture/engine.h`. I must confirm that `kMouseModeEmulate` really is 98, because otherwise the default silently changes. The same `kMouseModeTabletService` constant is already used in the source, so this puts the header on the same footing. The tray icon, the paint and drag-icon handlers, and `AddTrayIcon` all use the icon, so every one of those uses has to follow the rename or the build breaks. A compile is the real check for a missed reference.

For consistency I will do the same in the settings pages. `m_ini` becomes `ini_` in the shared base. In `CPage2`, `m_sections`, `m_loaded` and `m_iSelected` become `sections_`, `loaded_` and `selected_`. In the tab dialog, `m_page1`, `m_page2`, `m_tab` and `m_hIcon` get the same treatment. The public accessors `SectionNames` and `SelectedIndex` keep their names and signatures, so their callers are unaffected. One line in `LoadProfiles` gets long after the rename, so I will wrap it.

Since this is meant to change no behaviour, tests should pin the decisions these fields carry. The mouse mode should be the tablet-service mode only when the service file exists. `CheckOperatingSystem` should still override it, and the session should receive the final value. WISPTIS should be terminated on destroy only in that mode and only with a non-null process handle, so a failed launch stays harmless. The centred origin should use the dialog size captured at init, not the 1×1 size the window is moved to afterwards. On the settings pages, the list selection should still default to -1 and survive a reload.